The satellite reader accepts element sets it should reject. A mean motion of 60 revolutions a day, which is a period under 25 minutes and no real orbit, is imported and drawn. Letters in numeric fields are skipped, so "x15" reads as 15. Such records should be refused as damaged, with the usual single box, in every view that opens on them. Next and Flare should pass over them silently. Today they produce wrong positions with no warning.

The ShortPeriodTrackEnds test writes a 29238 record whose mean motion field holds "60.00000000". It then checks that Info draws a period under 25 minutes and that the Info view ends. Once the reader refuses numbers beyond what an element set holds, that record is damaged. Opening the form on it would give a box, so the test no longer covers what it was meant to. I want to keep covering the fast-track case with the fastest value a record still holds. I put "17.00000000" in the same columns, which is a period under 85 minutes, and check that opening it gives no box.

The comment needs rewriting to say why 60 is gone. It is now refused as damaged, which the damaged-record tests elsewhere cover. Asserting BoxCount() is 0 right after Open() pins down that 17 is not caught by the new check. The period bound changes to 85.0. The checks on mapReady and the Globe view, and the check that the Info view ends, stay as they are. I should probably confirm that the Globe track at this period still ends the same way.